Several test suites each carry their own small helper that gathers the texts of the dialogs a test has recorded. The helper is copied by hand into fixture after fixture. In the engine tests there is also a leftover setup line that registers the builder for file 104 and is overwritten on the next statement, which makes the test misleading to read. I want one shared way to ask the dialog recorder for the texts it saw, used the same way in every suite. The copies and the dead setup line should go, and every assertion should stay as it is.

In the engine test fixture, `Motor`, a `mensagens()` member walks `dialogos.pedidos` and collects each request's `texto` into a `QStringList`. The folder-picker fixture, `Pasta`, has an identical copy. The execution tests and the registry tests also call a `mensagens()` that comes from their fixtures. Every copy does the same loop over the same recorder. The recorder is the object that owns the list of requests, so it should answer that question itself instead of every fixture rebuilding the answer.

I will put a `textos()` accessor on the dialog recorder and replace every `mensagens()` call with `dialogos.textos()`. I could instead lift `mensagens()` into a shared base fixture, but the suites do not share one base: `Motor` and `Pasta` derive straight from `::testing::Test`, `Execucao` uses `JanelaFixture`, and the registry tests use `BaseRegistro`. A free helper that takes a recorder would work too, but it reads worse than asking the object that holds the data. Once the copies are gone, the ones living in `JanelaFixture` and `BaseRegistro` probably have no callers left. They still need a look, and I should remove them if nothing else uses them.

The expected strings in the assertions stay exactly as they are: "Arquivos Gerados Com Sucesso!", the error and cancel messages, "Nenhum Arquivo para Ser Exportado....!", the `camara` text, and the folder messages. The order of texts must stay the order in which the requests were recorded, because several assertions compare against a list, such as four copies of "Em Desenvolvimento. Aguarde nova versão!". Tests that clear `dialogos.pedidos` between phases and then check the texts rely on the accessor reading the live list each time, not caching it. So `textos()` has to walk `pedidos` on every call.

The second fix is in `ArquivosObrigatorioOpcionalComLinhasENaoMarcado`. There `Construtores[104]` is first set to a plain builder whose SQL embeds `m->FiltroEmpresas()`, evaluated during setup. Right after that it is replaced by a lambda, under a comment saying the entity filter is read when the builder runs. The first assignment never runs as a builder, but it still calls `FiltroEmpresas()` before generation has set `FILTRO_EMPRESAS`. A reader sees two competing definitions and cannot tell which one the test exercises. I will drop it and keep only the lambda, which matches the comment. The test's behaviour should not change, since that value was always overwritten.

The same cleanup applies to other helpers that were duplicated across test files. The hand-written click-then-double-click is repeated in the execution tests and in the manual-list registry test. The "wait for the next modal and cast it" pattern, the year-database support header under the registries folder, and the locale scope class in the mask-formatting tests are further cases. Each of these goes into the shared test support folder, so later suites can pick them up without copying.

No new behaviour needs pinning down. What matters is that the assertions compare the same text lists, in the same order, and still pass. If the project tests its test support, one small check would help: record two dialogs, confirm `textos()` returns both texts in order, then clear the requests and confirm it returns an empty list. That is exactly the contract the suites now depend on.